Computing CRC-32 over large buffers is limited by the byte-table approach, even with the wider loop, and checksumming is a visible cost on big inputs. On CPUs that have carry-less multiply, the checksum should run much faster. Other CPUs should keep working as they do today. The results must be bit-identical to the current implementation for every length, alignment and starting CRC, including when a checksum is built up over several calls. The table path's speed should stay measurable on its own, since machines without the instruction still depend on it.

Today the CRC-32 is computed with lookup tables. There is a wide loop, and a byte loop that handles the odds and ends. An existing test already checks that the two loops agree at every length and alignment. `UpdateCrc32` takes a buffer, an end offset, a start offset and a running value, so callers can chain a checksum across calls. The limit is that each step still goes through table lookups. A carry-less multiply lets the input be folded many bytes at a time and reduced once at the end, which is the usual way to get large speedups.

I plan to add a folding routine behind a runtime check, `Crc32FoldingAvailable`, and keep the table code as `Crc32Portable`. Keeping the table code does two jobs: it is the fallback on CPUs without the instruction, and it is the reference the fast path is tested against. I prefer runtime dispatch to a compile-time switch because one binary has to run on both kinds of machine. `UpdateCrc32` should pick a path itself, so callers don't change. I also want a separate benchmark for the portable path, so its speed can be tracked next to the dispatched one.

Most of the risk sits at the edges. Inputs can be shorter than one folding block, the tail after the last full block has to be handled, 16-byte loads can start at any alignment, and a nonzero incoming CRC must be folded in correctly. The 63/64/65 step sizes in the chaining test suggest a 64-byte block boundary, probably. All-zero and all-0xFF buffers exercise the reduction constants differently from random bytes, so they deserve their own check.

The tests compare `Crc32Folding` against `Crc32Portable` for every length from 0 to 300 at each of 16 alignments. Each case runs with start values 0 and 0xDEADBEEF, plus a few larger lengths from 511 to 4096 with start value 0. They skip when the CPU lacks the instruction. A known answer comes from chaining "123456789" ten times through the portable path and comparing with one `UpdateCrc32` call over all 90 bytes. A final test feeds a 64 KiB buffer through `UpdateCrc32` in uneven steps and checks that the result equals a single whole-buffer call and the portable result.